The alert-evaluation record types carry their own database insert, tied directly to an SQLite connection. Persistence should live in the store layer instead. The record header should then describe only data, and evaluations should still be saved with a fresh uuid.

Right now AlertEvaluation declares a static create(SQLite::Database&, const NewAlertEvaluation&) that inserts a row with a new uuid and returns it. Because of that, the header forward-declares SQLite::Database and includes the error header just for zv::Result. The wider effort is to stop reaching the database through raw connections handed around by callers. Database no longer owns a pool or exposes get_sqlite_conn, and the error log no longer builds its own SQL. So a connection-taking static on a plain record is out of place. I'm dropping create, the forward declaration and the include. The NewAlertEvaluation comment will now say the store assigns the uuid.

The callers of AlertEvaluation::create, probably the evaluation loop, have to move to the store's insert. The create definition in its source file has to go too, or move into the store. I also need to confirm that nothing else in this header uses zv::Result before removing the include. A test should show that an inserted evaluation gets a fresh, distinct uuid and a database-assigned id. It should also show that the kColumns values still round-trip through the row conversion unchanged.